Counting values into classes over long data is split into one fixed share per core. If any core is busy with other work, or simply slower, the whole count waits for that one share while the other cores sit idle. On a loaded machine this makes the class frequencies take much longer than they should. The work should be spread so that cores that finish early take on what is left. The frequencies must come out exactly as they do today, whatever the machine's load or number of cores.

Today contaClassi picks a worker count of at most workerCount(), and fewer when n is small: n / 25000 + 1. It hands that to parallelFor, which gives each worker one contiguous range of the 1-based Dati. Each worker keeps its own pair of tallies, split by index parity so neighbouring values landing in one class don't wait on each other's count. Afterwards every worker's tallies are folded into the first. The weakness is that the split is decided up front, one range per worker. A worker whose core is taken by something else holds up the finish with its whole share, and nothing lets an idle worker help.

I will cut the data into fixed slices of kValuesPerSlice values instead. At 12500 that is half the old per-thread threshold, so long data gives several slices per core. I hand the slices to shareTasks, which probably lets whichever worker is free take the next slice. The alternative the code suggests is to keep parallelFor and pass it more workers than cores. That would only start extra threads competing for the same cores, with the assignment still fixed, so I don't take it. Walking-ahead density evaluation and text field reading get the same treatment, so all three behave alike under load.

Tallies now belong to slices, not workers. The counts vector becomes 2 * classes * slices, and each slice writes only its own two rows, so no locking is needed. The fold runs over all 2 * slices rows into row zero. Because these are plain counts, the sum is the same however the values were sliced. The parity tally still uses the global index i, so nothing about the split changes the result. The last slice ends at min(n, (slice + 1) * kValuesPerSlice), and indices start at slice * kValuesPerSlice + 1 to keep the 1-based Dati. The trade-off is memory: the tallies grow with n / 12500 times classes rather than with the core count, which is modest but worth noting for very many classes. If n could ever be zero here, slices would be zero and counts empty, so the Freq reads would be out of range. That case is probably excluded earlier, but it still needs a look.

A test should compare the frequencies with a plain serial count. It should use n below one slice, exactly one slice, one value either side of a multiple of 12500, and several slices. It should include values on class edges, values that defeat the estimate and need the upper_bound fallback, and NaN, which should land in class 0. Results must be identical with one worker and with many.